A pattern that keeps playing through chord changes clashes with borrowed chords. A held drone tonic, for example, grinds a semitone against a chord such as E/G# in A minor. Users want an on-chord-change choice, "drop-clashing". Under it, such notes fall silent while the chord holds and come back once the harmony allows.

The on-chord-change table knows only none, stop, trigger-zero, repeat-last, stop-non-chord and repeat-last-no-resume. Each of these but none replaces or stops notes wholesale at the change. None of them is selective about notes that rub against a chord from outside the key. I'm adding a seventh entry, "drop-clashing", keyed on the constant InputTransformer::dropClashingChordChangeAction rather than another literal number, so the player and the name table share one definition. The name table is reflowed to one entry per line, so the longer list stays readable.

The player has to skip its usual replace-and-stop branch in lookAhead and playDueStep for this action. It tracks yielding notes instead and updates them at the chord change in processOneTick. A test should pin down four things in A minor. The tonic A held into E/G# ends at the change. When struck under that chord it rests. It sounds again under A minor. The fifth E under F major, a chord of the key, sounds on.